URL splitting relies on a hand-written prefix check kept in this file, which duplicates what the string type already offers. I want the scheme detection in SplitUrl to use the string's own prefix test, so there is less local code to maintain. Its behaviour for every URL must stay exactly the same.

Right now a file-local StartsWith converts the WString to a std::u16string_view and compares its leading characters, after first checking the length so a short text returns false. SplitUrl is its only user here. It checks for "https" before "http", because "http" is also a prefix of "https". It then drops 8 or 7 characters when the URL is longer than that, and otherwise leaves rest empty. The helper exists only because of the string type. WString is probably a std::u16string or something close to it, so starts_with should give the same answer, including false for a text shorter than the prefix. I still need to check that WString really has starts_with and that the build's language level supports it. If it does, the helper can go. This matches the other tidying I am doing, such as holding COM pointers in ComPtr and sharing the frame-script setup.

The https-before-http order and the substr bounds stay as they are. Only the predicate changes. A test should run SplitUrl on "https://host/path", "http://host/path", the bare strings "https" and "http", a string shorter than four characters, and a URL with no scheme. It should confirm the secure flag and the remainder for each case.